Starting a new command with no path, for example from the Start menu shortcut, puts the new file in the current directory. That is often the program's own install folder, where user files don't belong and may not be writable. The wizard should start in a sensible user location instead.

Today SplitNewCommandPath, when given an empty path, takes whatever GetCurrentDirectoryW returns. It ignores that call's failure and sets withLocation so the wizard asks for the location. A shortcut's working folder is usually the program folder, so the Location page proposes a place the user probably can't write to. I want a separate pure function, NewCommandStartFolder, declared next to SplitNewCommandPath. It is fed the current folder, the program folder, the remembered "New Command Path", whether that still exists, and the documents folder. That lets a unit test cover the decision without changing process state or touching the file system.

The order is: keep the current folder unless it is empty or matches the program folder. Otherwise use the remembered folder if it exists, else documents. If documents is unknown, fall back to current. The folder comparison must ignore case and a trailing backslash. Tests should pin all four branches. The existing empty-path test should first set a known current directory and then restore it.